Several files, this view-controller test among them, have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The plugin-button table is packed several buttons to a row with ragged alignment. Long assertions wrap in a style the formatter would not choose, and neighbouring trailing comments are not lined up. Running the formatter over these files gives a noisy diff, which hides real changes in review. I want them brought into line with the formatter's output. Behaviour and test meaning must not change at all.

The test file works, but it is not in the shape the formatter would give it. The clearest case is `kPluginButtons`. It is a braced list that ends with a trailing comma, holding eighteen `Button` values packed four or so to a row with hand-made column alignment. The last row already overflows that alignment. Elsewhere, single statements run well past the column limit: the `log.contains(... "/Library/Audio/Presets")` check, the `writePlist` calls inside the mode cases, the two `labelHelperDisplay` expectations, the `storedUniqueParameters` comparison and the help-text `contains`/`endsWith` checks. A few multi-line `EXPECT_EQ` calls on `QStringList` literals are broken differently from how the formatter breaks them. Two trailing comments on adjacent lines, after `view.modeColumn = 0` and `view.saveAnswers = ...`, are not aligned.

The cause is simply that these lines were written or edited without running the formatter. Because of that, anyone who does run it on the file gets a large unrelated diff. The companion controller source has the same problem: its own copy of `kPluginButtons`, which also lists `ov_btn_cloudLibraryDownload`, plus long `askToDiscard` and `setButtonEnabled` calls and a misaligned comment in `movePage`. The community-controller and main-window tests have it too, so I will treat this as one formatting pass across those files rather than fixing this one alone.

I will let the formatter decide every layout and not hand-wrap lines to my own taste, because the whole point is that its output becomes stable. I will also not reorder or regroup the button list, even though several buttons per line reads more compactly. A braced initializer with a trailing comma is most likely put one element per line by the formatter, and keeping the trailing comma matches that. Dropping the comma to get a packed layout back would fight the tool on every future edit. Likewise I will keep the existing parentheses around the `QStringList{...}` arguments to `EXPECT_EQ`. They are there so the macro does not split the list at its commas, so they must stay, and only the line breaks around them move.

The edge cases are all about changing nothing in meaning. String literals that are split across adjacent pieces within one `QStringLiteral`, such as the save alert's informative text, must keep exactly the same characters and concatenation. Only their indentation may move. The `if`/`else` with a bare `writePlist` call on each branch must keep one statement per branch with no braces added or lost. The `else` is easy to misplace when the first call grows to two lines. The `<< int(button)` diagnostics and the `waiting` list must keep the same members in the same order.

The other files need the same treatment. In the controller source the `recallOriginalMapping` condition and `showShareButton`'s enable expression are only rewrapped, and the logic stays identical. In the community test, the `ViewController` constructor's brace-initialised dependencies become one per line, and `presetsFile()` becomes a multi-line body. I should check whether other sources in the tree are also out of step, and whether a format check is probably meant to run over all of them.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged: `StartUpScansBothTreesAndLeavesNoPluginOpen`, the mode tests, the save test and `HelpShowsTheInstructions` all assert the same strings and button states as before. A second formatter run over the touched files should then report no differences.